When the data file is busy, read-only or damaged, the app today decides which case it is by searching SQLite's message text for words like "locked" or "busy". A read-only file goes unnoticed until some write fails partway through. The app should know the kind of failure reliably and tell the user plainly what to do. If the file cannot be written, it should still open and show what it can, while writing nothing.

Right now DatabaseError carries only SQLite's text. When open fails, the window's openConnection inspects that text for "locked" or "busy" to decide what to say. Matching on text is fragile, and the SQLite result code that would settle the question is thrown away. I'll give DatabaseError a primary code and an extended code, with SQLITE_ERROR (1) as the default so existing throw sites still compile. The primary code is masked to its low byte. In the implementation, a small helper builds the error from the connection's extended errcode, but only when that code's low byte matches rc, so a stale extended code from an earlier call can't leak in. exec keeps the message from the err string when there is one, and the codes come from the connection. Callers then classify by code, and the guard turns any DatabaseError into a sentence of our own, with SQLite's text as the detail.

For read-only files I'm adding an OpenMode::ReadOnly, isReadOnly() (via sqlite3_db_readonly on "main"), and checkWritable(). SQLite already falls back to a read-only connection when the file can't be opened for writing. However, a writable file in a folder where the journal can't be created only fails on the first real write. So checkWritable begins an immediate transaction, rewrites user_version with its own value, and rolls back. That forces the journal to be created without changing anything. It must not wait on another copy's lock, so the busy timeout goes to 0 and is restored by a scope guard, and BUSY or LOCKED counts as writable. Tests should pin down three things: the codes carried on open and exec failures, that a read-only file reports READONLY, and that a file locked by another connection returns without waiting.